The hardware and software info managers each fill the same file-header fields with near-identical code. Only the format version, content code, host name and UUID differ between them. That duplication invites drift whenever the header format changes. The header filling should live in one shared place, with each kind supplying only what differs.

Today `CHWInfoManager::SetHeaderFields` and `CSWInfoManager::SetHeaderFields` both set the same fields. Each writes the "KX20" magic, a zero reserved number, the header flag of 1, `FileKind()`, `agentVersion`, and its own format version, content code, host name and UUID. I'll move the common assignments into a protected helper on `CBaseInfoManager` that takes those four varying values. `FileKind()` is virtual, so calling it from the base still yields the right kind. `startTime` and `endTime` are not touched there and stay as the collect step set them; I'll note that in the declaration.

The software side must keep its fallback. When `record` is null or has no systems, it passes empty host name and UUID instead of stopping. The hardware side keeps using `FirstSystem(record)`. A test should check that both kinds produce byte-identical headers to before, including the empty-system software case.